Reading an ini file costs far more memory than it should. Every section carries its own hash index of keys, even when it holds one key, so a file with a huge number of one-key sections takes many times its own size. A caller that wants to cap how much it reads can only check the size beforehand, and the file may grow after that check. There is also no way to hand the parsed content of one object to another, or copy it, without writing it out and reading it again. Lookups, first-key-wins, writes and deletes must behave exactly as they do now.

Today each TSection keeps a QHash from the lower-cased key name to the position in Entries, and every path goes through it. SetBytes checks Current->Index.contains before inserting. FindValue, WriteString and DeleteKey use constFind. DeleteKey erases and then calls RebuildKeyIndex. A QHash with one node plus its bucket table is much heavier than one TEntry of two QStrings. So a file made of many sections with one key each spends most of its memory on indexes that never save any time. For a handful of keys, a linear scan is as quick as hashing.

I want to keep the hash, but only for sections above a threshold. I'll add a constant IndexedFrom of 9 and funnel every lookup through a static FindEntry. It uses the index when Entries.size() is at least IndexedFrom, and otherwise compares KeyOf of each entry's name with the key. Insertion goes through AddEntry. It pushes the entry, inserts into the index when the size is already past the threshold, and builds the whole index from scratch at the moment the size reaches exactly IndexedFrom. RebuildKeyIndex clears the index and then leaves it empty below the threshold. A DeleteKey that drops a section from 9 to 8 entries therefore frees the index, and FindEntry's condition matches that state. The invariant is that Index is empty below 9 entries and complete from 9 on. I'll note that in the header comment next to Index. I could instead make the index lazily built or switch to a sorted vector, but the threshold keeps the code small and leaves large sections exactly as fast as before. The linear scan calls KeyOf on every entry name at each lookup. That is acceptable at eight entries at most.

For the size limit, Load gets a second parameter, MaxBytes, defaulting to -1 so that existing callers are unchanged. Inside the read loop, before appending a chunk, I refuse when Data.size() + N would exceed MaxBytes. The error text is the file name followed by ": larger than MaxBytes bytes", with the value of MaxBytes, and Load returns false. Clear has already run at the top of Load and SetBytes has not, so the object is left empty, as the header promises on failure. A file of exactly MaxBytes is accepted. Because the check runs on the bytes actually read, a file that grows after a stat is still caught.

The handing-on is simpler. TakeContentOf moves fDamage, fSections and fSectionIndex from another object with std::exchange, leaving that object empty. CopyContentOf copies the same three fields. Both return early on self-assignment, and neither touches fFileName, so each object keeps writing to its own file. That needs the utility header.

The edge cases worth pinning down are the sizes around the threshold. With 8 keys plus a duplicate, the section never gets an index. With 9, the index appears exactly when the ninth entry is added. A duplicate arriving after that must still be dropped by the index path. A write that adds a key can push a section over the line, and a delete can pull it back under. Case-insensitive matching has to hold on both paths.

The test should loop over sections of 2, 8, 9, 10 and 40 keys with a trailing duplicate in other letters. It should check every value, the ReadSection count, an added key, an overwritten key and a deleted key. It should then copy and take the content, expecting the source empty and both results serialising identically. A second test should write a 14-byte file, expect Load with 13 to fail with the exact message and leave no sections, and expect Load with 14 to succeed.